There is no way to see the map next to the view from the command line. There is also no way to open a level picture for editing, including one that does not exist yet. Users want `--map` for the first and `--edit LEVEL.bmp` for the second. A level made this way should then be the level that gets played, so building a level and trying it out is one flow.

The CommandLine struct holds the window scale, fullscreen, the level path with its watch flag, and the key bindings. Nothing in it records a map beside the view or a picture to edit. I add a bool `map` and a string `edit` next to `level` and `watchLevel`. The comment says the edited picture may not exist yet and is the one played afterwards. The usage line in the header comment changes too: `--map` becomes optional, and `--edit LEVEL.bmp` is written as an alternative to the level-and-watch part.

The parser in the implementation file gets a `readEdit` that refuses a missing or empty value with "--edit needs a level picture, LEVEL.bmp". It is written in the same shape as the reworked `readLevel` and `readScale`. main() will have to act on both fields, and I still need to check how it does that.

Tests should pin down:
- `--edit=FILE` and `--edit FILE` both fill `edit`;
- an empty value is refused;
- a bare `--edit` at the end is refused;
- `--map` sets the flag.

I still need to look at how `--edit` interacts with `--level`.